When I tick employees on the employee page and press 行削除, I only get the generic "delete the specified employees?" question. The row is then removed from the master, and that employee's payroll settings (tax class, insurance, resident tax, commuting allowance) go with it without any warning. Nothing is kept to recover from. The question should name who leaves the master, say whose payroll settings go too, and say that saved statements stay. A copy should be kept before deleting.

Today LineDelete従業員 asks msg::削除確認 with the fixed text "指定された従業員" before it even commits the grid row. Then employees::deleteTicked removes every ticked name from the master. The user never learns which names actually exist in the master, that 従業員給与 rows go with them, or that 時給ヘッダ statements survive. Also, no backup is taken, unlike other registering paths that already use keepCopyBeforeRegistering. I'll commit the row first so the ticks are current. Then I'll gather, per distinct ticked name, whether it is in 従業員, whether it has 従業員給与 rows, and how many 時給ヘッダ rows it has. The counting goes into the employees module so the page only formats the text. If any read fails, I show エラー従業員確認 and delete nothing. If no ticked name is in the master (rows only typed on the page), I keep the plain question and skip the copy, because nothing in the master changes.

Otherwise I'll ask 削除従業員確認 with a message built from the names, the names with payroll details, and the statement count. I'll take a copy with backup::Reason::Employees and abort if the user says no or the copy fails. Using distinct names means a name repeated on several rows is mentioned once, so the existing duplicate-ticks test must expect the new question. A new test should check that there is one question, that it has the details and statement wording, that 従業員給与 is empty and 時給ヘッダ is kept afterwards, and that one Employees backup exists and still holds the details.